When the star chart window is resized, the view drifts. For example, if I face south in a landscape window, the zenith sits on the top edge and the south point sits on the bottom edge. After I make the window larger or smaller, the horizon and the facing direction are no longer framed and the sky slides out of place. Resizing should keep every point of the sky in the same place relative to the window, so the chosen facing stays framed at any size. This should hold over several resizes, including a return to the original size.

Right now ChartView::resizeEvent only hands the draw state to the renderer with the new width and height. The offsets in CUniverseViewDrawState are unscaled chart units that grow with the base radius, which is half the smaller side of the window. So when the radius changes and the offsets stay fixed, the frame shifts. faceDirection sets those offsets for one client height, and they go stale as soon as the size changes.

The fix is to multiply offsetX and offsetY by the ratio of the new base radius to the old one. I'll put that in a small view command next to faceDirection and toggleFlipEastWest, so it can be tested without Qt, and have resizeEvent call it. The first size is special: the saved offsets were made for it, so I skip scaling when the widget isn't visible or the old size is invalid or empty. I also skip it when the new smaller side is zero. Inside the command, any factor that is not finite or not positive does nothing, which guards against NaN and against zero or negative ratios. Rotation and zoom are left alone.

The test faces south with a 600-pixel height and steps through a few window sizes, ending back at the first one. After each step it checks, using ChartProjection::fromDrawState, that the zenith pixel lies at y = 0, that the south point, p.pixel(90.0, 180.0), maps to the bottom edge at x = w/2, and that rotation stays at 90. Once back at the starting size, offsetY must be -150 again. Finally, passing 0, -1 and NaN must leave the offsets untouched.